In FlattenSettingsRecord, the byte-offset comments after the downloadedColor and dontUseMediaPlayer writes are pushed out of line with the others. The offset column should line up again so the record layout is easy to read and check at a glance.

FlattenSettingsRecord writes each SettingsRecord field in turn and marks its byte offset in a trailing comment, and those comments normally form one aligned column. Two lines break it: the WriteColor call for downloadedColor at 66 and the UInt16 write for dontUseMediaPlayer at 166. Both trail with extra spaces, probably left over from a longer field name. The writes themselves are correct. Only the whitespace before the comment is wrong, so I'm padding those two lines to the same column as their neighbours and changing nothing else.

The same two fields are also misaligned in the SettingsRecord struct's comments, and a formatter-style pass there, in the settings window's include order and in its addRow wrapping, fits with this. No test is needed because the output bytes don't change. The one thing worth checking is that the offset numbers stay exactly as they are.